The switch statements in this code put their case labels two spaces deeper than the switch keyword. The other files changed alongside follow a different style: case labels sit at the same depth as the switch, references bind to the name, and closing namespace braces carry a comment. The code should be brought into one consistent layout, matching what the project's formatter produces, so that automated formatting checks pass and later diffs show only real logic changes rather than indentation churn. Behaviour must not change at all.

Today cubicInterpolatorSettings maps each cubic or parabolic Interpolator1D type to a CubicInterpolatorSettings value, such as {CI::Spline, false, true} for LogcubicNaturalSpline, and returns false in the default branch. Its case labels are indented two spaces past the switch. The other switches touched alongside it follow the same hand-written offset: the interpolator switch that calls this function, newExtrapolation, and the curve-type switch. A formatter configured not to indent case labels would rewrite all of them, so the source disagrees with the tool.

I am keeping this purely mechanical. I move each case label and default label back to the switch's indentation and leave every statement under them as it is. The other route would be to configure the formatter to keep the extra indent. But the related files are being reformatted the same way, including reference spacing and namespace-closing comments, which points to adopting the formatter's output rather than bending it. I must not reorder cases or touch any settings triple. The pairs look irregular, since KrugerlogCubic sets monotonic true while LogcubicNaturalSpline does not. Whether that is intended is not my question here, so the values stay exactly as they are.

The return-false default path and the QL_REQUIRE in the caller that reports an unknown Interpolator1D keep working unchanged. Any remaining switches elsewhere in the project probably need the same treatment for the formatter check to pass, and that still needs a look. No new test is needed. The existing interpolation test comparing each named type against QuantLib's own curve should pass unchanged, which confirms that the mapping is untouched.